The stamp font defaults to "Lucida Grande", a macOS font that most other desktops lack. A settings store copied from another machine can also name a font that is not installed here. Stamps should fall back to an installed font that fits the desktop. Separately, turning on overwriting of originals should ask the user to confirm once.

Right now the header has a fixed default font name, kDefaultFontName, set to "Lucida Grande". restoreLaunchSettings writes it into a fresh store. Any stored fontName, and the one CancelPreferenceSetting reloads, is used as it is. On a desktop without that family, Qt picks some substitute, so stamps come out in a font the user never chose. A constant cannot fix this because the right answer depends on the machine. I am replacing it with two declared functions. defaultFontFamily takes the general system font and resolves it to an installed family. The theme may give an alias such as "Sans Serif", so the QFontInfo-resolved family is tried first. installedFontFamily keeps a stored family only if this machine has it. The stored value stays untouched, so a font installed later still gets picked up.

The same header also gets a settings key, OverwriteOriginalsConfirmed. It records that the user has once accepted that edits replace their original photos, so the question is asked when overwriting is turned on only until the user has confirmed it once. Callers of kDefaultFontName need a look. Tests should check that an uninstalled stored font falls back, and that the confirmation is asked once and then skipped.